When a control number is added or imported, the recorded entry only names the action and, optionally, the source file. Callers often know more about where the data came from. They need a way to attach that extra provenance to the record so the history of each control number is fuller.

Today AddControlData has two overloads. One records the action as control.add. The other takes an explicit action (control.add or control.import) and a source string, which is recorded only when it is not empty. The source alone cannot say anything beyond the file name, and callers that know more have nowhere to put it. I want to add a members string holding pre-formatted JSON object members ("\"name\":value,...") that the recorder splices into the entry. That is more flexible than adding a separate parameter for every new field. I give it a default of an empty string so existing callers of the three-argument form keep compiling and behave as before.

The implementation needs a look. It should append members only when they are non-empty and put the separators in the right places, so the output stays valid JSON whether or not a source is present. Callers are responsible for making members well-formed, and the comment should say so. Tests should cover four cases: empty members produce exactly the old record; members with a source; members without a source; and a duplicate control number still failing with _com_error and recording nothing.